When a job is prepared again in a folder it already used, every prepared input and label file is deleted and then written anew. With thousands of sources this costs far more than rewriting the files in place. Files that the new preparation writes again should be kept and overwritten. Files it no longer writes should still be removed.

Today BuildInputStructure cleans Frames and Workinp through CleanDirectory with the source mask at depth 1, before any file is written. Everything matching the mask goes, including files the preparation is about to create again under the same name. I want CleanDirectory to be able to spare a set of names, which it takes through its limits as keepNames. The rule has to be narrow. Only plain files directly in the named folder are kept. A file with the same name in a subfolder still goes. A symlink carrying a kept name still goes, because writing through it would change its target. The test checks that the target survives and the link is gone. The count it returns must still include every removal. In the test that count is 4: SRC0002, the sub copy, the link, and the sub folder itself.

The names come from the name map. XCPY entries give the input file name for Workinp and a ".LAB" stem for Frames. CCPY entries give copy members, taken before the "@". I only pass the keep set when last.xml exists in the base. A fresh folder asks the user first, and if they answer no, nothing from an earlier run may be left behind. The test in this file checks the keep rule itself. The preparation test checks that inodes stay the same across a second Build and that stale files are dropped.